Saving time series data and saving statistics graph data to a text file each build their own "textfile (*.txt)" save dialog. The series export also writes the file and reports errors with hand-written code. These copies can drift apart in filter, extension or error wording. Both exports should use one common path for the dialog and for writing, so they behave the same.

Right now exportDialogOptions fills in its own FileDialogOptions: the txt filter, the "txt" extension, initial folder "c:" and confirmOverwrite false. statisticsExportDialog does the same with "d:" and a title. exportPreselectedTimeSeries asks ui.saveFileName for a name and returns if there is none. It then opens the file with fopen in "wb", writes it with fwrite and closes it with fclose. A failed open gives "Cannot create file …" and a failed write or close gives "Cannot write file …", each with strerror. It keeps the errno from the write so that a later failure in fclose does not overwrite it. That work is general text export and has nothing to do with time series, so I am moving it into a shared results/textexport module. It will have textExportDialog(folder, optional title) and exportTextFile(ui, options, text). A bare helper that only writes bytes would still leave every caller to redo the dialog and the error reporting, so I am not doing that.

The shared writer needs the same behaviour as today: cancel is silent, the two messages keep their wording, and the errno from a failed write is reported ahead of the one from close. The cerrno, cstdio and cstring includes can come out of this file. Tests should check the dialog fields for both callers, including that the title is empty when none is passed. They should also check that a cancelled dialog writes nothing and that the file content is exactly what exportFileText returns.